The `status` command of `cvdt-gateway` reads the commanded and automatic distribution status once and then exits. An operator who wants to follow a rollout has to run it again and again. I want a `--watch` mode, with `--interval N` seconds between readings (1 to 3600), that keeps reading until Ctrl-C or SIGTERM. On a terminal it should redraw one refreshed table with the time of the reading. When piped, it should print the status again only when it has changed, so logs and scripts see changes and not repeats. While doing this, move `status` onto the same option parsing, help and exit codes the other commands now use.

At the moment `StatusCommand::run` checks its own arguments through `m_args`. It calls `problem` with a list of allowed names, parses `--codepage` by hand through `SiteText::parse`, and prints its own usage line with exit 2. It keeps a `SiteText` in `m_site`, builds the two `ResultTable`s with their column lists written inline, runs the two queries once, and prints either JSON through a hand-made printf or the two text tables. `serve` and `call` are moving to `cli::NCliApp` with a shared `Options` struct, `NCliNumber::add` for ranged numbers, `SiteText::addOption` for the code page, and `cli::kExit*` codes. So `status` should follow the same shape before it gets new behaviour, not grow a second ad-hoc parser.

I'll add a static `addTo`. It registers `--db` as required, `--equip` (with an `each` callback that sets `bEquipGiven`, because an empty `strEquip` is still a valid thing to bind), `--json`, `--watch`, the code page and `--interval` through `NCliNumber::add` with bounds 1 to 3600. The query binds `?1` only when `bEquipGiven` is set, which matches the old `has("equip")` check. Usage errors become the framework's job, so the old exit-2 path in `run` goes away. An open or query failure still prints to stderr and returns `kExitFailed`.

To let watch mode repeat the reading, I'll pull out three pieces. `commandedColumns` and `automaticColumns` give the column lists, so each pass starts with empty tables. `read` runs both queries. `render` returns the whole output as a string, and the JSON branch now builds a `cli::NJson` and prints it through `NCliJson::line`, not by pasting two strings into braces. Returning a string and not printing directly is what makes change detection cheap: in watch mode I compare the rendered text with the previous one.

`watch` installs SIGINT and SIGTERM handlers that set a `sig_atomic_t` flag. It decides once, through `isatty` on stdout, whether it is on a terminal. On a terminal each pass sends home and clear-screen escapes, then a heading with the database path, the interval, the local clock from `localtime_r`/`strftime` and a Ctrl-C hint, then the tables. Off a terminal it writes the rendering only when it differs from `last`. The first reading always counts as changed, since `last` starts empty. Either way it flushes, so a pipe sees output at once. The wait is a loop of 50 ms sleeps against a steady_clock deadline, not one long sleep, so a signal ends the loop quickly. A read failure in the middle of watching ends with `kExitFailed`, which is better than looping on a broken database. A clean stop returns `kExitOk`.

The main edge cases are these. The clock must never be part of the compared text, or every reading would look changed; the heading is added only on the terminal path. The JSON form in watch mode yields one line per change, which suits line-oriented consumers. A store that is already open is reused across readings. Whether each new statement sees rows committed by a running gateway depends on SQLite's normal read behaviour, and I expect it does.

Tests should cover these points:
- without `--watch`, text and JSON output keep the same shape as before;
- `--equip` filters, including an empty ID;
- a missing `--db` and an `--interval` of 0 or 3601 are usage errors;
- piped watch mode prints once, then again only after a row changes;
- SIGTERM ends it with exit 0.